The JSON tests for linealidad --json include a locale check: a study typed with decimal commas, whose JSON numbers must use a point and must match the figures the text commands print with commas. The verification references can already express this with `printed` lines that tie a JSON pointer to a printed figure, so the check is kept in two places. It should live only in the references. Verification must also refuse a `printed` line that comes before any study, reporting it as an unreadable line ("Línea ilegible").

Today `NumbersDoNotDependOnTheLocale` runs linealidad twice under es_ES.UTF-8 on worked-inference-comma.w04, once with --json and once with --inference. It formats /regression/slope, /regression/intercept and /regression/rSquared with `stats::FormatGeneral`, using a comma and 6 digits (8 for r²), through the local `printed` helper. It then looks for the PENDIENTE, ORDENADA AL ORIGEN and (r^2) lines in the text output and asserts that "1,0" never appears in the JSON. This pairs a JSON value with its printed form, which is what `printed` references in the verification already do. Keeping both means two copies of the same expectation that can drift apart.

I am dropping the test and keeping the file to error objects only. Without the test, `printed` and the include of stats/numberformat.h have no users, so they go too. The header comment loses its clause about locale-independent numbers. `at`, `parsed` and `writeStudy` stay because the refusal tests still use them. I still need to check that the references for the comma study cover the same ground. The verification has to run the study under a comma locale, and it needs `printed` entries for slope, intercept and r² with matching digits. Otherwise moving the check loses coverage. I also need to check whether anything replaces the "no comma inside the JSON" assertion.

Once `printed` lines carry this weight, their parsing matters more. One case is untested: a `printed` line placed before any study line has no study to compare against. It should not be skipped silently or tied to some default study. In the verification tests I want to pin down that `RunVerification` with such a line first does not pass, and that its verdict names "Línea ilegible". That matches how other malformed lines are reported there.